When a run starts with a seek, the JSON report's first_frame_time for each video renderer gives a time measured from the seek point, not a position in the media. Consumers comparing against media timestamps get wrong values. The report should give media times whether or not a seek was made.

The report loop takes each renderer's render state and writes first_frame_time as firstStreamTime divided by 1e7, or -1 when firstStreamTime is negative. That stream time counts from the start of the playback segment. A seek moves the segment start, so after seeking to a position the first frame shows up near zero instead of near that position. The fix is to add the segment start, which is o.seek when it is non-negative and otherwise 0.0, to the converted time. I compute it once, before the loop over filters. The -1 sentinel for "no frame" has to stay untouched, so the offset goes only on the branch where there is a real time.

The audio branch of the report still needs a look. If it also prints stream-relative times, it needs the same offset. A test should seek to a known position and check that first_frame_time lands near that position. It should also check that a run without a seek reports the same value as before, and that a renderer with no frames still reports -1.